In the marks correction window, pressing Cancel while a cell is still being edited writes the half-typed value into the marks. Cancel should drop that pending edit and leave the stored marks as they were. Save Changes should keep doing what it does now and write the value being typed. As it stands, a user who presses Cancel to back out of a mistake ends up with that mistake saved anyway.

Today CancelChanges only calls endEditing, and SaveChanges also uses endEditing. Detaching or closing the grid's open editor makes Qt ask the item delegate to commit, so CorrectionDelegate::setModelData runs and pushes the editor's text into the MarksCorrection model. The delegate cannot tell whether it is being asked to commit because of a save or because of a cancel. I don't want to change endEditing itself, since Save relies on exactly this commit. Rewiring the editor close hint or reaching into the view's open editor would add more Qt-specific plumbing for one case. It is simpler for the window to keep a flag saying it is discarding. The delegate already depends on the window through its refused callback, so giving it a const pointer to that flag fits. When the flag is set, setModelData returns early, so no write happens and no refusal message is shown. CancelChanges raises the flag around endEditing and lowers it right after, and the flag starts false in the header.

The test should open an editor, type a value, press Save Changes, and confirm it reaches the database. Then it should reopen the result, type another value, press Cancel, and check that the stored marks have not changed.